The combo box's private typing-completion helper is named CompleteTyping, with a capital letter. Every other private member of the class, such as handleListKey, followText and onTextChanged, starts lowercase. The odd name makes the class harder to read, and the helper should follow the same lowerCamelCase convention.

TDBComboBoxEx has a private CompleteTyping. keyPressEvent calls it after a printable single character that is not "." is typed without Ctrl. It returns early if the box is not editable, if the cursor is not at the end of the text, or if text is selected. The neighbouring private helpers, handleListKey, handleClosedKey, followText and textEditedTo, are all lowerCamelCase. SelectNextItem is also capitalized, but I am only touching CompleteTyping, so it keeps its name here. I am renaming the helper to completeTyping rather than adding a lowercase wrapper, because a wrapper would leave two names for one helper.

The rename has to touch the declaration in the header's private section, the definition and the call in keyPressEvent. The method is private, so outside callers are unlikely, but I should still search the project for any other use, including friend classes. The behaviour stays the same, so the existing tests of typing completion only need to keep passing, and a successful build confirms nothing still refers to the old name.